The rotary wheel and the dimmer lever ignore the system's reversed ("natural") scrolling setting, so on such setups they move against the finger on a touchpad or wheel. Both controls should follow the physical gesture whichever scrolling direction the user has chosen.

Right now `RotaryWheelWidget::wheelEvent` and `DimmerLeverWidget::wheelEvent` pass `event->angleDelta().y()` straight into `WheelStepAccumulator::take` and never look at `event->inverted()`. Under reversed scrolling Qt flips the sign of the delta and sets that flag. So the same finger motion produces the opposite step, and the controls turn the wrong way. I want to turn the raw delta into one fixed meaning ("away from the user") before accumulating. That belongs in one static helper on the accumulator, `awayFromUser(delta, inverted)`, rather than an inline negation in each widget, so both controls share the rule. The helper returns `long long`, and `take` widens to match. Negating the most negative `int` cannot be represented in `int`, so the wider type keeps that edge case from overflowing.

For tests, `sendWheel` gets an `inverted` parameter that defaults to false, so existing cases keep sending non-inverted events. For the rotary wheel, I'll send a delta of 120 with inverted set (a turn toward the user) and expect exactly one rotation of -15 degrees. A matching test on the lever should pin down its direction too.